The car test fixture cannot yet drive the tests we need for respawn, wreck and stunt-end behaviour. There is no way to say how far the player's camera is from a point, so code that reacts to camera distance cannot be tested on both sides of a threshold. Setting up a race car with a known, full health pool means repeating the same setup in every test. There is also no easy way to see which script events a car fires, and with what arguments, in order. Tests need all three to check these behaviours clearly.

The fixture derives from TestRunningGame and overrides session-kind queries, but DistanceToNearestPlayerCamera falls through to the base. Whatever the base reports, a test cannot choose the distance for a case. I'll add a cameraDistance member and override the method. A negative value, the default, defers to the base, so existing tests behave as before. A non-negative value is returned for every point. A single number is enough for one test car. Per-point control would only add noise.

For damage tests I'll add AddRaceCar. It sets session.options.damageMultiplier to 1.0, switches to krGameTypeRace through the existing SetGameType, adds the car via AddSceneCar, and sets settings->HP and health to 1000. Damage then comes through unscaled, health starts full, and tests can compare health against plain numbers. Since settings is probably shared, writing HP through it is fine for a fixture, but I should check that no other car in the same test relies on the original value.

For events, I'd rather record them in Lua than hook the C++ side. RecordEvents defines a global events table and, for each name, a function that takes car plus varargs. Each call formats the numbers with %g and appends a line such as "Name 1 2". Events() joins the lines with ';' and clears the table. A test can then compare one string and see both the order and the arguments. This needs <initializer_list>. It assumes the extra arguments are numbers. Tests should cover events firing near and far from the camera, and at zero health versus full health.